Cutting a document after a page can make the piece grow an extra page. If the kept part ends with an empty paragraph, that paragraph is merged with the removed tail and picks up the font size and spacing of the document's last paragraph, so it no longer fits on the page it closed. Separately, in Word 2007 (DOCX) output, an empty paragraph hidden under a page-filling table shows up again when the file is read back. Each piece should keep exactly its source pages, in ODT, DOC and DOCX alike.

Today `removeAfterElement` cuts off the tail by stepping one left from the next element, selecting to the end and setting an empty string. That joins the last kept paragraph with the document's final one. If the kept paragraph is an empty 2-point line, the joined paragraph has no characters of its own to hold a format, so it takes the final paragraph's attributes, such as a 40-point size. The line then does not fit, and the piece spills onto a page of its own. `Paragraphs::hide` has a related weakness. It only sets CharHidden on the paragraph mark, and the office reading a Word 2007 file drops the mark attributes of the text's last paragraph, so the paragraph comes back.

The fix in both places is to give the empty paragraph a real character, a zero-width space, because a paragraph whose only character is hidden is hidden too. In `hide`, I insert one hidden zero-width space when the cursor is at both start and end of its paragraph, and collapse the cursor afterwards. For the cut I add `Paragraphs::removeToEnd`, which `removeAfterElement` calls in place of its inline deletion. It checks `isStartOfParagraph` to learn whether the kept paragraph is empty, and inserts the zero-width space. It then deletes from just after that character to the end and selects the character again. If the paragraph was empty, the character stays, hidden. Otherwise it is deleted, since the paragraph's own text already carries its format. It finishes with `dropSpaceBelow`, because the closing paragraph must not add bottom spacing.

Tests should pin both cases. One document fills page 1 with lines and tiny empty paragraphs and ends in a large paragraph. Cut after page 1, the piece must stay one page, in ODT and DOCX. The table-filling-its-page test should also cover DOCX now.